The settings store now has to notice when another program writes its plist file, so it can take those changes in instead of overwriting them on the next save. Today the only code that can watch a folder for a named file lives inside the Darwin notification center's observation, bound to that center's folder and name rules. I want that watching available on its own, so the store and any later code can watch any file by folder and name. Posting and observing notifications must behave exactly as before, including after the folder is removed or moved.

Today `DarwinNotificationCenter::Observation` does all the watching itself. Its constructor keeps a folder, a file name and a callback. `start()` opens an inotify descriptor with `IN_NONBLOCK | IN_CLOEXEC` and a stop eventfd, then calls `watchFolder()`. That creates the folder if it is missing and adds a watch for `IN_CLOSE_WRITE | IN_MOVED_TO | IN_MOVE_SELF`. A thread then polls the stop fd and the inotify fd. `drainEvents()` reads every pending event. It counts an event as relevant when its name equals the observed file name, or when the queue overflowed. When the watch reports `IN_IGNORED` or `IN_MOVE_SELF`, it re-adds the watch on the folder path and delivers once anyway, since a post may have landed before the watch came back. The destructor writes 1 to the eventfd, joins the thread and closes both descriptors.

None of that is specific to notifications. But it is private to `Observation`, and the settings store now needs to watch its own file in the preferences folder. I could reach it through the notification center by observing a "name". That is wrong: the center maps names through `fileNameFor` with its own safe-character rules and puts everything under its signal folder, so it cannot point at an arbitrary plist path. Copying the inotify loop into the store is also wrong, because it would mean two copies of delicate code (re-watching after the folder is lost, overflow handling, clean stop) that would drift apart.

So I am moving the whole mechanism into a foundation-level `FileWatch`. It has one entry point that takes a folder, a file name and a callback, and returns a running watch, or null when the descriptors or the watch cannot be set up. `observe` keeps its early return for an empty file name or a missing callback. It then asks `FileWatch::start` for a watch on `signalFolder()` and returns null if that fails. Otherwise it wraps the watch in an `Observation` whose only member is `std::unique_ptr<FileWatch>`. The header can then drop `<thread>` and forward-declare `FileWatch`. The destructor must stay declared in the header and be defaulted in the source file, where `FileWatch` is a complete type; otherwise `unique_ptr` cannot delete it. I am making the constructor `explicit`. The poll, eventfd and inotify includes leave this file, along with `kWatchedEvents`. `<fcntl.h>` and `<unistd.h>` probably still serve the posting side, so I am keeping them.

The guarantees must move over unchanged, because the header comment promises them. After destruction the callback is never called again, which needs the stop-then-join order. Destroying the watch from inside its own callback is still not allowed. The folder is created before it is watched, a lost folder is watched again at the same path with one delivery, an overflow counts as a hit, and events for other names are ignored. I am rewording the class comment to describe a watch of the name's signal file instead of an inotify thread.

Beyond this file, the new `FileWatch` header and source need writing and adding to the build. The store starts using it for its own file; from its header that appears to go with a self pointer shared with queued work and a reload on the main queue. I still need to check how the store joins this to its notification and its file version.

For tests, the existing notification center tests should pass untouched. `FileWatch` itself needs tests that pin down each case. A close-write of the named file fires the callback, and so does a rename into the folder. A different file name does not fire it. After the folder is deleted and recreated, a write is still seen. After the watch is destroyed, nothing fires. Setup that cannot add the watch gives null.